Several module test suites each carry their own copies of the same host helpers. There is a try-import wrapper that turns a thrown host failure into a returned value. There is a reader that fills a buffer and calls Read on a file object, and there is a null check on a value, along with similar pieces. The copies are already drifting apart, and a fix made in one suite does not reach the others. The wanted outcome is for these helpers to be defined once in the shared test support. Each suite should then use that single version and keep its behaviour unchanged.

This header for the small-imports tests defines its own ModuleHost with a TryImport that wraps Import in a try block and returns the host::Failure or nullopt. It also carries inline ReadBytes, Long and IsNull(host::Value). The quenvo header has the same TryImport and the same ReadBytes and IsNull almost word for word, and its registration test has its own RegText and Create. The duplication comes from each suite growing its helpers locally.

The cleanest home for TryImport is HostHarness itself, beside Import, so every derived host inherits it. For this ModuleHost that means the override simply goes away. The progId, path, options and result-pointer signature matches, so callers should compile unchanged. The harness header then needs host/failure.h for the optional return type. The object-level helpers do not belong on the harness, since they act on host::Object and host::Value. They go into a shared tests/support/host_objects.h under testsupport, and I pull them into smalltest with using-declarations so existing unqualified calls keep resolving.

One edge is overloading. This file keeps a second IsNull(const host::PropertyList&, const char*). A using-declaration brings testsupport::IsNull into the same scope, so both overloads are visible together, but I should check that nothing becomes ambiguous. Long's -12345 sentinel and ReadBytes' default fill of '\xEE' have to move across exactly as they are, because tests compare against them. Seek and ExpectedSamples stay local. No new behaviour needs a test. The existing suites building and passing unchanged, with TryImport still returning the failure rather than throwing, is what this refactor has to keep true.